When a firmware upload is refused before anything is sent, the error box says only "update failed during upload with code [0]. Aborting." The actual reason, such as an empty LDR image, a malformed hex file, or a power-supply tag meant for another target, goes only to the log. Users need to see that reason in the error box as well, right under the failure line, so they can tell what is wrong with the file they picked.

Today uploadLdrImage and uploadHexImage check the image before starting. When the LDR image is empty or the hex image is not valid, they call context.log with the reason and then fail() or refuse(); when a power-supply hex tag does not fit the target, they only call refuse(). The caller sees only the upload state. So the error text in the user interface is the generic failure line, and the reason is lost from the box. I want the UploadContext to carry a string reference, refusal, next to the uploadState reference it already holds. The workers fill it, and uploadFirmware appends it to errorText after the failure line when it is not empty. Making the log callback also feed the error box would be wrong, because it also carries progress chatter such as "Hex Upload Starting".

Both workers must clear refusal at the top, next to resetting state, so a reason from an earlier upload never carries over to a later failure with a different cause. For an invalid hex image I take the first refusal line as the summary and still log every line. For the tag mismatch there was no message at all before, so I compose "Hex file invalid: power-supply tag is not" followed by powerSupplyTag for the target, and log it too. The failed-upload test cases should expect the reason after the failure line ("Device 1 LDR image is empty", and the tag message ending in PB). Cases where nothing was refused should expect the failure line alone.